The note-check tests for the device windows repeat themselves. Three separate tests each start simulated units, open them and wait for several timer reads of the note. They cover a changed note flagging only its own unit, the lost notice being shown once per connection, and a removed unit's window no longer reading the note. Their setups overlap, and the suite spends much of its time waiting on those timers. I want the same behaviours checked with less repeated setup and waiting. The order of the two lost notices should also be asserted exactly, not accepted either way round.

Today the note-check fixture has three tests that mostly do the same thing. ChangedNoteFlagsOnlyThatUnit starts two units, "Mast 7" and "Roof 2". It waits for two timer reads with the window hidden and changes a's note. It then checks that only a is flagged and that the slot keeps the note read at open. LostNoticeIsShownOncePerUnitConnection starts the same two units and changes both notes at once. It checks that there are exactly two notices and that no window still has its notice armed. It then releases a's position and adds the unit again. RemovedUnitsWindowStopsChecking starts a third unit, releases it, and checks that the read count does not move over a wait. Each test pays for its own unit start-up and its own timer waits. The first and second even use the same two units and the same first steps.

I plan to fold all three into one test that tells a single story. Two units start and are read unchanged while hidden, and neither is lost. Then a's note changes, and only a becomes lost while b is read twice more and stays fine. The slot still holds "Mast 7". Then b's note changes and b becomes lost. After that, both keep being found lost on every tick, and the dialog history holds exactly two notices. Next a is released. Lost(ia) goes false, and NoteReads(a) stays the same across the 2500 ms WaitUntil. That absorbs the removed-window check without starting another unit. Finally a is added again at the same index, stays unflagged through two reads, and a new note brings a third notice that names its device number.

Changing the notes one after the other has a useful side effect. The old test changed both notes back to back and waited for both flags. The order of the two notices was therefore a race, which is why it accepted either text in either position. Now a is lost before b's note is touched. So I can check that shown[0] is a's text and shown[1] is b's, using EXPECT_EQ on the full "Device N (address) now reports the note ..." message. A wrong message now prints a clear diff instead of a bare boolean. The caption "Communication to TM80" and MB_OK checks on the first notice stay as they are.

I could have moved the shared setup into the fixture and kept three tests. But the fixture would still start units and wait for reads three times, and the waits are the cost I want to cut. The stop-checking step also fits naturally after the release that the once-per-connection part already does. There it means more, because it shows that the window of a unit that was flagged lost stops reading too.

There are edge cases to keep in mind. The release check must run before AddUnit(a) again, or the new window's reads would move the count. I take the count after Release, not before, so that a read already in flight at release time does not count. The wait in that step is expected to time out, so its result is ignored. The index numbering in the text uses index + 1, and the named unit comes from whether the index is ia, so the two units must keep distinct notes.

The test must pin down a few things. Only the changed unit is flagged. The slot keeps the note read at open. There is one notice per unit per connection, in the order the losses happened. Notices are disarmed after they are shown. A released unit is no longer lost and no longer read, and adding it again starts a fresh connection whose loss is told again. In support code, helpers that only these scattered tests needed can probably be dropped or moved. I still need to check whether Lost and similar helpers remain defined wherever this fixture now gets them.